The tag component is created before the main window exists. It never gets a place on that window, and the values saved with the window's description are never restored into it. Its class expects to be sited first, and then to have those values loaded. Until both happen, it does not run as the window was designed.

Today createLyrebox1 only instantiates the component by its ProgID and returns the dispatch pointer. main calls it before building frmMain and then hands the pointer to programServices by value. Because the window does not exist yet, nothing can site the control on it, and the saved property text for Lyrebox1 is never loaded. The class asks to be sited before anything else, so sitting it through ISitedControl has to come first, and loading IPersistPropertyBag from the parsed saved text comes after. createLyrebox1 therefore needs the window as an argument, which means the window has to be built first.

The window's constructor takes its services, and those services need the component. I break that cycle with a small shared holder, Lyrebox1. programServices captures the holder, main fills in its object after the window exists, and the lambdas read lyrebox->object when they run. A refused site, damaged saved text or a failed Load each return null with a specific reason in `why`, so main still shows the registration help and exits. Tests should check that the site is set before Load, and that each failure path produces its own message.